The layout test suite only checks the Provider Account dialog, so clipped, overlapping or unreadable text elsewhere goes unnoticed. The call log, tariff editor, settings, edit-call, connect, about and splash windows, the message dialogs and the main window should all be checked for readability, in their awkward states: empty and full logs, every statistics mode, every kind of tariff day, the longest messages, and a missing main skin picture. With no currency symbol configured, money captions and headers should show no empty brackets such as "( )".

At present the fixture's fillLog gives every call a duration of 9999 hours and a cost of kLargestAmount, and never sets the start minute or second. One such call is a useful extreme. With many calls, though, the totals the call log shows climb past the largest amount it is meant to handle, so a full log would be testing overflow, not layout. I want the sum to land exactly on the largest amount. The first call costs kLargestAmount minus (calls - 1) * 100 and every other call costs 100, so the total is the widest legal figure. The duration drops to 24 hours and the start time is fully set to 08:00:00, so no field is left uninitialised.

For the call log I loop over 0 and 40 calls. Each pass attaches the window to the core, sizes it to TCallLog::kWidth, fills the grid and checks the captions. It then clicks GTextButton1 through GTextButton8 to flip each statistic to its value and checks again. The slider deliberately stands over the grid's edge, so the call-log checker allows an overlap between "sg" and "GSlider1" and does not report that as a fault. A long value may now wrap onto several lines in its button. The layout checker therefore has to measure button height per line, and the statistics helper in the other test should join those lines back into one string.

The tariff editor needs its own painted-text list, the way providerChecker has one. I add tariffs of several kinds with different day values: 0, a scattered mask, all seven days, 22, each month from 1 to 12, a year, and two more kinds. Reading the calls, the first argument of addTariff probably picks the kind of days and the second its value, but I should confirm that against the fixture. I then open the editor on every index. On the first one I also press Edit, because edit mode lays the form out differently. I finish with an empty table, since an editor with nothing selected is a state of its own.

The currency case comes from the headers. TariffGridModel builds "Unit Cost (" + symbol + ")", so a blank symbol gives "Unit Cost ( )". I prefer a shared helper that drops the brackets when the trimmed symbol is empty over patching each header in place, so the rule lives in one spot. The checker should flag "( )" or "()" in any grid header. The test sets the currency text to a single space and checks the tariff editor, the settings dialog and a small call log.

The small dialogs get default checks: edit-call, settings, the connect dialog showing a long provider name, about and splash. For messages, I take the longest texts the program produces. I include long paths and a long tariff name, and show each one with OK, OK/Cancel and Yes/No buttons, because button rows change the width left for text. The invalid-file box uses its own constructor, so it gets a separate check. For the main window I check Tapp and its blind twice: once with the skin's main.ubm present and once after deleting it. That covers the fallback layout.

Editable line edits scroll their text, so the checker should only enforce width on read-only fields. The other checks ought to stay quiet unless the layout really breaks, and each expectReadable carries a state label so a failure names which case broke.